Material descriptions (info.xml) written on Chinese systems often declare "gb2312" or "GBK" rather than UTF-8. Not every MSXML reads these. Wine's does not, so the material's name and other fields are lost. Such descriptions should load and give their text as UTF-8, the same as UTF-8 descriptions do.

Today CXmlDocument::LoadBytes copies the raw bytes into a VT_UI1 SAFEARRAY and lets MSXML pick the encoding from the declaration. That only works where MSXML knows the declared name. Wine's does not know "gb2312", so loading such a description fails. I will not rely on MSXML for this. Before building the array, I convert the bytes myself: I read the encoding name from the "<?xml ... ?>" declaration, with either quote style. I compare it case-insensitively against the Chinese code page aliases, which are gb2312, gbk, cp936, x-gbk and windows-936. If it matches, I decode with MultiByteToWideChar on code page 936, re-encode with WideToUtf8, and rewrite the declared name to "UTF-8". The declaration is ASCII, so the offsets I found in the original bytes still hold in the UTF-8 text. Anything without a declaration, or with another encoding, passes through unchanged.

For the test, the description builder needs a setting for the declared encoding that defaults to UTF-8 and writes the texts unchanged. The test builds a name holding GBK bytes and an apostrophe. It checks that ReadName returns the expected text under both "GBK" and "gb2312", so the alias match is pinned down for more than one spelling.